WebGL programs whose shaders pass the per-shader checks are still linked by the GL even when their varyings do not fit in the context's varying vectors. The GL's linker assumes they fit, so such a program should instead fail to link, as WebGL requires, and its info log should explain why. The shader objects need to remember what a link has to know from their last passing compile, and the program needs to keep the reason a link was refused.

At present a WebGLShader keeps only whether it passed WebGL 1's checks and the check log, through setCheckResult(passed, log). A WebGLProgram tracks whether it is linked and how many links it has gone through. Neither keeps anything a link-time check could use. So linkProgram has nothing to test the varyings against, and glLinkProgram receives whatever the shaders declare, with the GL trusting that the varyings pack.

The checker is being extended to produce a webgl1::ShaderSummary, which holds the statically used varyings. I'll make setCheckResult take the summary as a third argument, store it next to the log, and expose it through summary(). A shader that fails its checks still gets a summary, probably an empty one, because the GL refuses that link on its own anyway. On the program side I'll add linkCheckLog() and setLinkCheckLog(). linkProgram sets the log when checkProgramVaryings refuses the link, clears it on a normal link, and getProgramInfoLog returns it in place of the GL's log. Keeping this on the program object, and not in context-wide state, means each program reports its own last link.

Including the checks header in this file pulls in ShaderSummary, which should not cause an include cycle, but that still needs a look. Tests should pin down three things. A vertex and fragment pair whose varyings exceed the limit ends with LINK_STATUS false and a non-empty info log. A later link that succeeds clears that log. Recompiling a shader replaces its summary, so a stale summary never feeds a later link.